The automerge_text tool can only print a document's text or check it against a manifest. It has no way to measure how long loading and text extraction take. The loader's op layout and indexing are being reworked for speed, so we want a built-in benchmark mode. It should report a stable load-plus-text time for a file, along with the output size, to compare against other implementations.

Today main only handles `--check MANIFEST` or a single FILE argument, and the file's bytes go through read_text. I want a third form, `--time FILE RUNS`, that reads the file once with kova::common::read_file and returns 2 if that fails, matching the load-error exit code of the plain mode. It then calls read_text on the same bytes RUNS times. Reading once keeps disk I/O out of the measurement. Each call is timed with steady_clock in milliseconds, and I keep the minimum rather than the mean, because the best run is the least noisy figure when comparing loader changes like the new 32-bit Op layout and per-actor OpIndex.

I also record the text size so the printed line shows the run produced real output and can be compared with a reference implementation's output length. The run count is parsed with std::stoi, so a non-numeric count throws. A count of zero or less prints the 1e300 sentinel, which is acceptable for a developer-only mode. The usage string still only mentions FILE and `--check`, which probably deserves a look. Tests should keep `--check` exit codes unchanged. The timing output needs no exact assertion.